When the data folder cannot be written, for example on a read-only mount, the error log cannot be kept there. Error entries should not silently disappear in that case. Each entry should reach the terminal as a warning that keeps its description, number and source, and the caller should learn that the log write failed.

WriteErrorLog appends an entry to data/ErrorLog.log. Other work in progress makes the program run from a data folder it may not write to, so opening the log can now fail on its own. If that failure is swallowed, the very entry that explains a problem is lost. I want the function to report failure through its return value. I also want it to emit a Qt warning that says ErrorLog.log cannot be written and then carries the same fields the file entry would: Description, Number and Source. I prefer this to moving the log into the temporary folder, because an error log hidden in a private temp folder is as good as lost to the user.

To test it portably, without dropping privileges, I can make the path itself a directory by creating data/ErrorLog.log/ so that the file open must fail. The test should expect a warning matching those fields in that order, with dot-matches-everything because the entry spans several lines. It should also check that WriteErrorLog returns false.